The camera alarm output and alarm input query handlers ("/6028" and "/6024") tell their reply handlers which channel was asked about through a module-level atomic. The reply handler then reads that value on the delivery thread. This is shared state between requests. A reply can be paired with the wrong channel if it reads a value another exchange left behind, and each module needs its own global for what is really per-request data. The wanted outcome is that each reply handler reads the store for the channel its own request asked about, with no module globals. The alarm notices should use the library's typed one-way notice form.

Right now on_get_camera_alarm_output checks the requested chnid, stores it in g_query_channel, and calls ipc_exchange with code 3296. on_get_ipc_alarm_out_cb runs on the delivery thread. It reads g_query_channel to choose which store entries go into the answer. The alarm input module does the same with its own g_query_channel for 3298. The atomic makes the read well-defined, but it does not tie the value to the exchange. Any other writer, or a stale value from an earlier request, is what the handler sees. The state is also duplicated in each module that needs it.

The IPC layer now lets ipc_exchange take a context pointer that is handed to the reply handlers. A handler reads it through ipc_exchange_context_as<T>(). The library sets the context before sending and reads it under the same lock on the delivery thread, so the module needs no synchronization of its own. The exchange is closed before ipc_exchange returns, so pointing at a stack variable is fine. In the output handler I can pass &chnid. In the input handler I pass &query.chnid, which is the same value that went into the payload. I considered reading the channel back out of the reply (reply.chnid), but the existing comment makes clear the store must be read for the channel that was asked about and checked, not for the one the daemon echoes back. So the context is the right source. With the globals gone, the <atomic> include can go too.

Edge cases: the context is null when the exchange started without one, and outside a reply handler. The callbacks should fall back to -1 when the pointer is null. That matches the old initial value of the global, so the store lookup behaves as it did when no query had been made. I keep the reply parsing and the JSON fields unchanged.

At the same time I am moving the notices from the untyped notice(code, &x, sizeof x) and mask_notice forms to ipc_notice. That sends one fixed-width value as its bytes: the id, the copy-mask indices, the AlarmOutSwitch and CameraAlarmOutSwitch structs, and the camera set structs. The 1418 and 1417 channel-mask notices go through ipc_channel_mask(mask). The same wire bytes should result, as long as the mask splits into low and high 32-bit words the way the old helper did. That is worth a check against the old mask_notice. Other callers of the old helpers probably need the same update, and any caller of ipc_start_stream must follow its reordered payload/length arguments.

Tests should pin down three things. The context reaches its own reply handler. A later exchange never sees an earlier one's context, and an exchange without a context sees null. A notice sent from inside a handler does not disturb the exchange's context. Replies fed through ipc_await_reply with a context should carry it too. Notices should be checked byte for byte on the wire, including the channel-mask layout.